The loopback test helpers (the in-process live server, the curl wrapper, the raw socket client, log capture, and the request/response helpers such as making a request, building a JSON request, running a handler and reading a header) sit with the API route tests, under the API test namespace. None of them depend on API state. They are plain HTTP-layer tools, but any web-layer test that wants them has to reach into API test support. They should live with the web layer under a web-level test namespace. API route tests should keep working the same way, and genuinely API-specific fixtures should stay where they are.

Right now this audit routes test pulls in a top-level "live_server.h" and reaches every helper through testing_api. That covers json_request, make_request and run through using-declarations. It also covers LiveServer, curl, LogCapture and header, which are named inline: in router_of, in the curl-driven golden export test, in the content-type check on the equal-bounds export, and in the service-failure test. None of those helpers know anything about AppState or routes. They build web::Request values, drive a web::Router, spin up a loopback server or capture log output. Filing them under the API test namespace is the real problem, because it ties web-layer testing to API fixtures.

I'm moving the header under the web test tree as "web/live_server.h" and putting the helpers in a testing_web namespace. One option the code suggests is to leave the helpers in testing_api and re-export them with a namespace alias or using-declarations. I'd rather not. Two names for the same helpers would drift, and new web tests would still be tempted to include API support. A clean rename keeps each call site honest about where its tool comes from.

The split matters. Not everything in testing_api moves. The scheduler test still calls testing_api::test_state() to build its AppState, and that fixture belongs with "api_fixture.h". So I'm only retargeting the generic HTTP helpers. The audit test keeps including "api_fixture.h" and keeps its audit::testing fixtures, AuditStore, at_second and write_fixture_chain, unchanged. For the include itself, the new path sorts after "test_paths.h", so it goes there to keep the block alphabetical.

The same retargeting has to happen in every test that uses these helpers. That includes the scheduler routes test, the incident routes and pipeline test (which also uses RawClient), and the orchestrate test (which streams SSE over a LiveServer via curl). There are probably other users elsewhere, such as web router or SSE tests. The build setup that adds the API test directory to the include path likely needs a look too, so that "web/live_server.h" resolves for every test target. Otherwise some targets would still depend on the old location.

This is a pure move, so no test should change meaning. The existing tests are the check. The golden export bundles fetched over curl must still match byte for byte. The 409 chain_broken body and the verify response must stay the same. Service failures must still answer the internal_error body while LogCapture holds the detail. If everything compiles against the new namespace and these assertions still hold, the move is correct. A leftover testing_api reference to a moved helper would fail to compile, which is the signal I want.